Give the graphics module its own header, included first by its source, instead of pulling declarations from the shared library-modules header. Also trim its opening comment, which plans where future commands will go, to the lasting rule that the table keeps registration order.

Today the graphics module source includes library_modules.h, probably only for the declaration of its own registration entry point. The module's interface therefore lives in a header shared by every library module, and nothing checks that a graphics header stands alone. The opening comment also lists where LoadBuffer, SetFont, Text and the font, image, collision and console commands, ShowPointer and HidePointer will sit as later work arrives. That is a plan, not a description of the file, and it goes stale as the work lands. I will keep the 400 x 300 start-up window note and the rule that the table keeps registration order.

The source will include graphics_module.h first, so a missing include inside that header breaks this file's build. I still need to check that library_modules.h keeps exposing the graphics registration, probably by including the new header. Code like the new bad-handle test includes library_modules.h, walks the whole command table through CommandTable::instance() and expects graphics commands to be registered. The checks are that both files build and that the command table still lists the graphics commands in the same order.